The editor keeps its whole working state in dozens of separate program-wide variables: work mode, phase, freeze progress, sheet geometry, pane scrolling, direction ranges, closing fade and more. The function that restores start-up values has to list every one of them by hand, so a newly added variable can easily be missed, and one story's leftovers then leak into the next test. The state should be grouped by the part of the workbench it belongs to, with start-up values declared once, so a reset cannot fall out of step. Behaviour must not change, and the freeze tests must keep passing.

Today every handler reads and writes loose globals such as g_workMode, g_phase, g_freezeRequested, g_freezeStep, g_placedCount, g_directionRanges, g_directionCount and g_closingTicks. The header comment says ResetEditorState puts each one back to its start-up value, and the tests rely on it between stories. That promise holds only while the reset function's list matches the header's list. Nothing enforces this, and with this many variables a missed one is the likely failure.

I will keep the pixel blocks (g_sheet, g_screenBuf, g_pictureBuf, g_singleBuf) and the cursor as program-wide buffers. They are large allocations, not small working values. Everything else goes into a single g_state made of one small struct per area. SheetState holds geometry and placedCount, PaneState holds focus and scrolling, and DirectionState holds the nine direction entries. From how the freeze tests use them, freeze, edit and closing groups are needed too. Each member carries a default initialiser equal to its start-up value, for example sheetHasRoom at 1, cellIndex at 1, and directionCount with nine 1s. ResetEditorState then becomes one assignment of a fresh value plus clearing the buffers. I could keep separate globals per struct, but one object makes the reset a single statement and leaves nothing to forget. While I'm there I'll give focus, single-window and clipboard states their own enums, replacing bare ints.

An edge case is the arrays inside DirectionState. They need explicit initialisers: directionRanges set to empty and directionCount set to all 1s, or a default-constructed state would not match what the old reset produced. The Phase and WorkMode enums stay as they are. The tests still compare against PHASE_CLOSING, PHASE_FROZEN and PHASE_EDITING and assign MODE_EDIT and MODE_PLACE, so those comparisons and assignments must still compile against whatever type the members end up with. That needs a check once the freeze and edit groups are written.

Every user of the old names has to move to the new paths. That includes the strip-gathering code (CellNearSheet, GrabFrames and GatherStrip read the sprite size, sheet columns and direction counts) and the workbench tests. It also includes this freeze test file. Here the SetRange helper writes g_state.directions.directionRanges and directionCount, FreezeAll sets g_state.freeze.freezeRequested and loops on g_state.freeze.freezeStep, the road test checks g_state.sheet.placedCount and g_state.closing.closingTicks, and the progress-box test toggles g_state.edit.workMode to show that the freeze waits outside Place mode. Other handlers probably reference these names as well, and the compiler will point them all out once the old externs are gone.

The freeze tests should keep every expectation exactly as it is, because this is a pure reshaping of storage. The road test still expects 7 placed cells, Left with a count of 3, Down with a count of 2, the closing phase after saving, and a first closing frame count of 1. The progress test still expects step 6 while in Edit mode, bar lengths at steps 10 and 145, the editing phase at step 150 and the frozen phase one tick later. The failed-save test still expects the frozen phase to remain, and a later good save to reach the closing phase.

What these tests pin down beyond naming is reset correctness. Each story begins from ResetEditorState, so if any default initialiser is wrong, a test that relies on a start-up value will fail. That matters most for the direction counts and the placed count. It makes the existing suite a good check on the new defaults without needing any new test.